When a ratio has no divisor, the reports print a dash where the number would be. That dash does not line up with the numbers in its column. In the pool balance the "warming per day" dash sits well to the right of values like "0,7". In columns with one decimal place it sits half a digit off, because the decimal comma is ignored. The heat-exchanger line for plant type 3 also contains a fixed German "(prim./sek.)" that never gets translated. Empty fields should line up with the numbers, and that line should be fully localised.

Today `LeerFeld(Width)` returns `2 * (Width - 1)` blanks followed by `kStrich`. Two blanks stand for one digit, so the dash lands on the last position of an integer field. For a field drawn by `A(Width, 1)` this puts the dash half a digit too far right: the comma is only half a digit wide, but it is counted as a full one. The pool balance makes it worse. It pads with `LeerFeld(breite + 2)`, which with `breite` at 2 or 3 asks for 4 or 5 positions. A few-kelvin value such as "0,7" is only three wide, so the dash lands far right of it.

I'll give `LeerFeld` a second parameter, `Decimals`, defaulting to 0, and take one blank off when it is positive. There is only one comma however many decimals follow, so it is a flat minus one rather than something scaled by `Decimals`. The default keeps every existing call unchanged, including `TagDatum`'s `LeerFeld(1)`. The pool column then uses `LeerFeld(3, 1)`, matching "0,7", so its position no longer depends on `breite`. The same fix belongs in the print version of the pool balance (`LeerFeld(3, 1)`) and the eco balance (`LeerFeld(7, 1)`), in the overview's percentage shares, which print a bare `kStrich` today, and in the aligned EnEV helper `ZA`.

While editing the type-3 heating line, I'll replace the literal "(prim./sek.)" with `T(TX::PrimSek)` here and in its sibling renderers. That means the text entry has to exist. Tests should fix `LeerFeld(3, 1)` as three blanks plus the dash, `LeerFeld(7)` as twelve blanks plus the dash, and `LeerFeld(7, 1)` as eleven. `LeerFeld(1, 1)` would ask for minus one blank, so I need to check how `Blanks` handles that.